The first tab of the main navigation is still a placeholder that shows only the "claws.title" heading and a language selector. Users cannot see or manage their claw instances from the app. That tab needs to become the real claws screen, listing instances with their status and actions, while the Config and Account tabs stay as they are.

Right now BrimletApp builds MainNavigation from three pages. The first is a TabPlaceholder built with the "claws.title" key and TabPlaceholder::withLanguageSelector. The second is ConfigScreen and the third is AccountScreen, which is given the moved linkOptions. The claws screen now exists and has its own tests for the card list, the model picker and card states. I replace the placeholder with ClawsScreen(*m_scope) in the same first slot, so tab order and the other two pages stay unchanged.

The placeholder carried the language selector. The claws screen tests include widgets/language_selector.h, so ClawsScreen probably hosts its own selector, but I still need to check that one is still reachable after the swap. I drop the main/tab_placeholder.h include and add screens/claws/claws_screen.h. The placeholder may still be used elsewhere, so I leave its files alone. The tests build ClawsScreen with a routes argument, but here I use the constructor that takes only the scope, so that overload must exist and supply default routes. A test should pin that the first tab is a ClawsScreen.